The subtitle track and the stamped video each turn a frame's recorded date and time into the clock that the date and time schedules compare. They do this in two separate places. If the two ever differ, subtitles would show or hide the date and time on different frames than the burned-in stamp. Both outputs should make their decisions from one shared definition.

Today `buildSubtitleTrack` uses its own local `clockOf`. It copies `dateKey`, `previousDateKey`, `secondsOfDay` and `previousSecondsOfDay` out of `dv::DvFrameInfo` with casts to `uint32_t`, and takes hour, minute and second from `info.recorded`. The stamping code has its own `clockOf` that does the same job, and it is probably internal to its file. `decideStamp` depends on every field of this clock for both `dateSchedule` and `timeSchedule`, so two copies are a quiet way for subtitles and stamps to drift apart, for example around a date change. I'd rather not copy the subtitle version over, and I'd rather not move the conversion into the schedule code, which only needs the plain `ScheduleClock`. Instead I'll expose a thin public `scheduleClock` next to `showTimecodeAsTime` that forwards to the stamping file's `clockOf`, and delete the subtitle copy.

The header declaring it now has to include `engine/StampSchedule.h` so `ScheduleClock` is known there. In the subtitle loop the clock is still built after the `timecodeFrames` update and after `showTimecodeAsTime`. I still need to check that the stamping pass builds its clock at the same point relative to those updates. A test should check that the subtitle date and time on/off decisions match the stamped frames across a midnight rollover, and with a timecode time format.